The sync driver tests repeat the same five-step setup for the Items table in several places: create the table, optionally fill desktop rows, write the handheld ItemsDB records, add the table with its fields and sync method, then install. Each copy risks drifting from the others, and the same setup also lives in other test files. The file is also split into two namespace blocks for no reason. I want one shared way to seed Items from desktop rows, handheld records and a sync method, used by every test, with each test's checks left exactly as they are.

Today `LogLinesFollowTheDebugLevel`, `ABailOutNamesNoStepOfAnEarlierSync` and the `BadInputBailsOutAndKeepsTheHandheldFile` loop all build the Items fixture by hand. Each calls `h.Exec("CREATE TABLE Items (Id INTEGER, Name TEXT)")`, may insert rows, calls `h.WriteHandheld("ItemsDB", ...)`, then `AddItemFields(h.AddTable("Items", "ItemsDB", method))` and `h.Install()`. The recovery tests in another file have their own private `SetUpItems` that does the same thing with fixed data. The only parts that change between these copies are the desktop rows, the handheld records and the sync method.

I'll put one shared `SeedItems(h, rows, records, method)` next to `AddItemFields` in the common test support. It will take the text that follows "INSERT INTO Items", so a caller can pass either a VALUES list or a `WITH RECURSIVE ... SELECT` query. The helper prefixes that text with "INSERT INTO Items " and runs it only when the string is non-empty. I considered taking full SQL statements, as the limits table does now. But then every caller has to repeat the INSERT prefix, which is the duplication I'm trying to remove. A structured list of (Id, Name) pairs would not fit the 65536-row recursive case. A bare SQL suffix covers both.

There are some edge cases. The bail-out test inserts no desktop rows, so passing "" has to skip the INSERT completely. It must not run "INSERT INTO Items " with nothing after it. The same rule covers the limits case with empty `desktopRows`. I'll also skip `WriteHandheld` when the record list is empty, so a caller can seed a desktop-only table, though no current call does that. Most callers use method 0 and leave it out, so `method` should probably default to 0 in the declaration. That needs checking in the header. In the limits table, the `desktopRows` strings lose their "INSERT INTO Items" prefix and the field comment changes to say what the string now holds. SQLite accepts `INSERT INTO Items WITH RECURSIVE ...`, so the recursive case builds the same statement as before.

While I'm in this file, I'll join the two namespace blocks. Right now `tarn::conduit::test` and its anonymous namespace are closed and then immediately reopened before `SyncDriverLimits`. That split serves no purpose and makes the file look like two files pasted together.

Other places need changes too. The recovery file's `SetUpItems` goes away, and its caller passes the three desktop rows and three handheld records directly. That file's idempotence check can also use the existing `ExpectSecondSyncChangesNothing` rather than its own inline comparison. In the acceptance tests, the repeated pattern of sync, then assert "Completed Synchronization", turns into a small `SyncAndExpectCompleted`. That helper also asserts that "CONDUIT ERRROR" does not appear, so those tests get slightly stricter as well as shorter.

No new behaviour is being tested. What matters is that every rewritten test seeds exactly what it seeded before: the same CREATE, the same inserted rows (or none), the same handheld records and the same method. All existing assertions should then still hold. These include the "!! Error loading field Name from Palm" line, the "can hold at most 65535 records" message, the "Error adding field to Palm record" line, and the handheld file being byte-identical after a bail-out. If any of them starts failing, the helper has changed the fixture, not the driver.